When a clip launcher track is deleted or replaced while it is playing, its sounding notes are never ended. This happens when a set is loaded, when the default set is built (including for a missing set), when the tracks are cleared, and when an instrument is installed over a track. The synth part keeps holding those notes until the same key is played again. Every path that removes a sounding track should send the note-offs for what it had playing. When the program exits, no note-offs are needed.

Today `Clear` moves every track out under `Lock()` and destroys them outside it. `CreateDefault` swaps the new tracks in under the lock. `Install` simply overwrites `tracks[t]`. In every case the old instrument holds the only record of which keys it has sounding, and that record disappears with it, so nothing ever ends those notes. A stop already handles this correctly, which is why the "track stopped" case should behave the same as the others.

For `Clear` and `CreateDefault` I want one private helper that does the swap under the lock. While it holds the lock, it takes each old track's sounding keys with `TakeSounding` into a per-track table. After the lock is let go, it sends the note-offs through `core->Services().TrackNoteOff`, so no note call holds up the clock. This mirrors what a stop does. Folding `CreateDefault`'s loop into the same helper also keeps its `SetBarLength(barTicks)` on the new tracks. I'm adding a null check there, since `CreateDefault` leaves tracks 5 and 6 empty. `Install` is different because its caller already holds the lock. Like the clock stopping a clip, it can call `Stop()` on the old track before replacing it. Out-of-range `t` still just drops the instrument. `Clear` and `CreateDefault` must now be called without the lock, and their comments should say so.

The destructor of `CClipCore` is the exception. There, the program is ending and the services may be going away, so it needs a variant that takes the tracks without sending anything. That is `Drop`, which is `TakeTracks` with `release` false. A test should hold four notes on one track, run each path, and check two things: exactly the four note-offs come out, and the track left in place, if any, no longer reports them as sounding. The paths are a load onto another track, a load onto the same track, a missing set, `CreateDefault`, `Clear`, `Install`, and `Stop`.